Adding a file to a cabinet is meant to survive a power cut at any point, but it falls short in two ways. When an add creates a new archive, nothing hands the archive's folder to the disk, so the new name itself can be lost. When an add fails, the take-back cuts the archive and rewrites the entries' old bytes in an order that can leave an entry pointing past the archive's end. The test file systems need to record and fail folder syncs, and to model a full disk, so both fixes can be tested.

The add path syncs the archive's bytes, writes the entries, and syncs again. It never syncs the folder that holds the archive. For an archive the add has just created, the file's data can reach the disk while its directory entry does not. After a crash the cabinet is simply gone. So the file system interface gets a way to sync a path's folder, and Commit calls it right after the first archive sync, but only when the archive did not exist before the add. If the name was already there, the folder is left alone.

The take-back is the harder part. Today TakeBackStaged clears each staged entry's use and writes back its old bytes where it can. The header comment says the archive is also cut back to its old length. Nothing orders that cut after the restored entries are durable, and nothing covers the case where the disk refuses the restoring writes. I want the old entry bytes written and synced first, and only then the truncation. If the writes or their sync fail, the staged bytes stay where they are. That way every entry is either as it was or points at a whole staged member. I also set tableChanged_ in Commit once the old entries are read, so the take-back knows the table needs restoring. The implementation itself lives in another file.

For the testing layer, all the file systems need the new override. MemoryFileSystem just returns true. NativeFileLayer forwards to NativeFileSystem. CallRecorder records a FolderSync call for its one path. FileCall gains a FolderSync kind. ScriptedFileSystem gets a shared Proceeds counter that counts writes, syncs and folder syncs. It also gets a FailOnwards mode, so that every call from FailAt on fails, as on a full disk, and a Tried list of every attempt, failed ones included. ScriptedFileSystem now uses FileCall, so the struct has to be declared before it. Truncations are recorded but never failed, because shrinking a file needs no room. This lets a test tell apart "restore succeeded, then cut" from "restore refused, no cut".

The tests should pin down the call shape for each case. A fresh archive gets EBSFES, with the folder sync between the bytes' sync and the entries. An existing archive gets BSES. An add that fails on a missing source file writes only the blank table and syncs nothing. When the last sync of an add fails once, the shape is BSESESTS: the entries are restored and synced before the truncation. Under FailOnwards the shape is BSESES with no cut, and the archive should still list correctly.